Starting a game creates no gamepads from the configuration and no physics or AI controller. Comments in startup and teardown only say these will come "once gamepads exist" or "as they are built". A game.config with a gamepad namespace naming a form does nothing, and a game has no physics world. I want each top-level "gamepad" or "gamepads" namespace that names a form to give a virtual gamepad at start-up, announced to the game. I want physics and AI controllers to exist from startup to shutdown, with the physics world stepped each running frame. Shutdown, or quit followed by deleting the game, must remove all of it.

At present Game::startup creates and initializes the animation and audio controllers, then scripting. Where gamepads and the physics and AI controllers would go there are only placeholder comments, and endSubsystems has the same placeholders. Gamepad support and the physics code both exist, but the game never connects to them. I plan to add a loadGamepads step and own PhysicsController and AIController pointers, which are null before startup and after shutdown. Startup gets a new order: animation, audio, physics, AI, scripting. endSubsystems will call Gamepad::deleteAll and finalize and delete both new controllers. That covers the quit-then-delete path too, because ~Game runs endSubsystems again when quit skipped shutdown.

Gamepads are loaded after the script controller is set up but before GameScriptTarget::readSetup. A gamepad made at start-up therefore reaches the game's virtual gamepadEvent, but no script target exists yet to hear it. The other order would let scripts hear the start-up pads. It would also tie the pads' appearance to script loading, and a game with no scripts still needs its pads. A script that wants to know about start-up gamepads can ask for them itself. The first test pins this down: after run(), the game records two connect events, for gamepads #0 and #1, and the only script call is loading res/game.lua. A pad added later with Gamepad::add reaches both the game and the script as "gamepadEvent 0 object".

The test's script-call recorder does not yet understand a pointer argument. I will teach it to treat a type written between angle brackets as one argument: it skips to the closing '>' and records "object" or "nil". That lets the test see the gamepad handed to the script without depending on its address. The game subclass identifies each gamepad by its index in Gamepad's list, so the expectations stay stable.

The namespace matching has edge cases that the config in the test covers. Only top-level namespaces whose name is exactly "gamepad" or "gamepads" count, and they count only if they have a "form". The comparison is case-sensitive, so "GAMEPAD" is ignored. The empty "gamepads" block makes no pad, and a "gamepad" nested inside "other" makes none either. A named namespace such as "gamepads second" still counts, since the match is on the namespace type, not its id. A form needs the default theme's sprite shaders, so a helper copies sprite.vert and sprite.frag from the source tree into the temp folder before pad.form is written. After shutdown, the gamepad count is zero and getGamepad(0) is null.

For physics, the test checks that both getters are null before run and after shutdown and non-null in between. It also checks that the world exists with gravity (0, -9.8, 0). To show that frames step the world, the test adds a Bullet sphere body and runs a frame. It sleeps 40 ms and runs another frame, then expects a negative y velocity. The sleep is there because the step probably depends on elapsed time, and two back-to-back frames might advance nothing. The body is removed before it goes out of scope. This needs the chrono, thread and Bullet headers in the test.

The last test covers the trainer's path. It quits, runs one more frame, and lets the game go out of scope. It expects zero gamepads afterwards and relies on LeakSanitizer to catch any controller left behind.